Loading and editing large element trees is slow. Every name lookup goes through one tree-wide hash map keyed on parent and name, which has to be kept in step on every insert, rename and delete. Sorting a level sorts everything, even when only a few levels received new children. I want lookups, bulk loads and re-sorting to scale better, and the resulting order and lookup results must stay exactly the same.

Right now ElementTree keeps a single std::unordered_multimap, Index, from IndexKey (parent pointer plus a QByteArrayView of the node's own name) to nodes. findChild, findSibling and nameTaken all call equal_range on it, and deletion needs unindexSubtree to walk and erase entries. Every child of every level lands in one big container, hashed by mixing qHash of the name with the parent pointer. I want each level to own its children's index instead, so findChild, findSibling and nameTaken just iterate matches through level(parent)->m_childIndex.forEach. The tree-level multimap, the key struct and the hash functor then all go away, and so does the unordered_map include. Because unindexSubtree existed to maintain that map and to count the removed nodes, I replace it with a subtreeSize helper that keeps m_count right when a subtree is dropped. I also need to check that the node's rename and erase paths keep the per-level index up to date.

For sorting, I want to stop resorting everything when sorting is turned back on. While m_sorted is false, markUnsorted records each level that gains children in m_unsortedLevels. Deleting elements can free those level nodes, and the vector would then hold stale pointers. So on deletion I clear m_unsortedLevelsComplete, and the code falls back to a full sort. I'm also adding a fast comparison for names made only of letters, digits and spaces, and a test has to pin down that it agrees with QCollator on random plain names. Lookups on duplicate names must still return the lowest row.